The registry hive tests split one story over two tests. One checks that HKEY_CLASSES_ROOT shows the user's classes over the machine's and writes to the user's. The other checks that deletes through it take the key from both hives, and that HKEY_CURRENT_CONFIG lives in the machine hive. The delete half leans on the same merged view, so the split adds little. I want both folded into one test whose name states the whole behaviour, reads, writes and deletes, with the same checks kept.

Today the first test fills both hives under Software\Classes, reads through HKEY_CLASSES_ROOT, writes through it, and ends by checking that the machine's Software\Classes subkeys are just CLSID, Machine.Only and vexost. The second test starts from a fresh scratch registry. It puts a Twice key in both hives and expects deleting "twice" through the classes root to succeed. After that the value still reads "#2", which is probably the helper's not-found marker, and a second delete gives ERROR_FILE_NOT_FOUND. Finally a value written under HKEY_CURRENT_CONFIG\Display must show up under the machine's Hardware Profiles\Current path. I am folding the second test's body into the first and renaming it ClassesRootShowsTheUsersClassesOverTheMachinesWritesToTheUsersDeletesFromBoth. Two short comments mark where the delete checks and the current-config check begin.

The catch is state carried over from the first half. The second test used to get a clean fixture. Once merged, it inherits whatever the first half left behind, probably including the machine hive set read-only to prove that writes land in the user's hive. If so, putting Twice into HKEY_LOCAL_MACHINE would fail. So before the delete checks I call RegistrySetReadOnly(RegistryHiveKind::Machine, false). I still need to look at the earlier lines to confirm what read-only state is in effect there.

Names also have to stay clear of the first half's data. Twice, Display and the value "x" are not among the keys it creates. The CLSID\{X} entry and the vexost values stay untouched, so the earlier asserts are unaffected. The checks themselves should stay the same: a delete through HKEY_CLASSES_ROOT removes the key from both hives, so a repeat delete reports not found, and current-config writes resolve into the machine hive. The same kind of folding is happening in the registry key and file system tests at the same time.